Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are wrapped where they would fit on one line, and one include block is out of order. In this test fixture, the call that builds the UI controller, the bus helper and the sound-event check are all laid out differently from what the formatter produces. I want every affected file to come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes and running the formatter leaves the tree unchanged.

The fixture's makeUI builds a UIController from four parts structs: UIController::Parts, MonitoringSession::Parts, TrayPart::Parts and AlertPart::Parts. Today the whole argument list is broken onto a new line after std::make_unique's opening parenthesis and indented one level. That is a hand layout the formatter does not produce with the current settings. The formatter keeps the first braced argument on the call's own line and aligns the following arguments under it. notificationBus is a one-statement function spread over three lines, though it fits within the limit on one. The std::all_of call in playedOnceThenStopped has the opposite problem: with its continuation indent it runs past the column limit.

The cause is drift between the files and the formatter configuration. Code was written or reflowed by hand, or under older settings. Other files show the same pattern. Some wrapped expressions now fit on one line. Some single lines are too long, such as the menuPath assignment in the status notifier test. The include order in that test puts support/VirtualMainQueue.hpp ahead of platform and shell headers instead of sorting it. Fixing only this file would leave the rest inconsistent, so I run the formatter over everything it touches.

I accept the formatter's output as it is, rather than keeping the hand layout and disabling formatting around it. Aligning the makeUI arguments under the open parenthesis pushes the designated initialisers far to the right, and that is arguably less pleasant to read than the current block. But per-region off/on markers would bring back exactly the drift I am removing, and every later edit would need the same care. The same goes for the StatusMenus member initialiser in the status menus test and the expected vector of menu entries. I take the formatter's choice there too and do not argue with it locally.

The main risk is a change in meaning hidden in whitespace, so I check the edge cases. Designated initialisers keep their order and values. The nested alert initialiser in AlertPart::Parts still carries blending, makeCover, style and notificationBus, in that order. The lambdas capturing this are unchanged. The conditional in notificationBus still returns bus->connect() when a bus exists, and otherwise a connection named "no bus". In playedOnceThenStopped, the check still requires at least three events: a load of Basso, a play of Basso, and only stops after that. Reordering includes could matter if a header depended on something included before it. Moving support/VirtualMainQueue.hpp after the shell headers means those headers should still compile on their own. That probably holds, but the build will tell.

Nothing outside the formatted files has to change. No identifiers, signatures or includes are added or removed; only the order moves. The alert initialiser in AppDelegate::makeUIController and the camera construction in Program::camera are reflowed too, but the camera arguments move onto a new line after the opening parenthesis instead of aligning under it. I want to make sure I format every file the formatter would touch, not just the ones I noticed. Otherwise a second run would still produce edits.

No new test is needed, because behaviour does not change. The existing suite is the check: the UI controller tests, the status menus and status notifier tests, and the layout checks must build and pass as before. Beyond that, the useful thing to confirm is that running the formatter again over the tree produces no further changes.